When Ravok plays below full strength, the score it shows in its thinking line and the score it uses to accept or refuse draw offers and to decide on resignation include the random bonus that picked its move. A weak Ravok may therefore show an advantage it does not have, accept or refuse a draw for no real reason, or move toward resigning in a level position. Separately, lines piped in from a script are read while Ravok is still thinking, so the script runs ahead of the game. Scores should reflect the search's real judgement, and non-terminal input should wait for each move to be answered.

In FinishThinking, the session passes info.bestScore to AnswerDrawOffer and to CountEngineMove, and ReportThinking shows -info.bestScore from the person's side. At a weak level, bestScore is the score of the move the random root bonus chose, and that bonus is part of the number. So the displayed evaluation jumps with the seed, and the draw and resignation logic works from noise. The searcher now fills in scoreWithoutNoise, which is bestScore minus RootBonus of the best move and is left unchanged for mate scores. At full strength it equals bestScore. Using that field in all three places is the smallest fix. The other option, having the search stop adding the bonus to the score it reports, would break the move choice, because the bonus is what makes the choice.

The mate case needs the exemption the searcher already gives it. A mate score minus a bonus would no longer read as a mate, so that field keeps the raw value. Nothing else here needs special handling.

PollWhileThinking currently handles up to kMaxLinesPerPoll lines whenever input_.InputAvailable() is true, whether or not a person is typing. With a pipe, a script's next move or command gets consumed mid-search. When display_.terminalInput is false, I make it return right away, after the flag check, so a fallen flag still aborts the search. Input then waits for the move, as the new PlayDisplay comment describes. Pondering is a different path and stays as it is. The input checks go through the session's own InputAvailable, ReadInputLine and WaitForInput wrappers, which use the line editor when one exists and fall back to the plain LineReader otherwise. That keeps the thinking and pondering polls consistent with ReadPersonLine.

For tests, the strength test should check that with the weakest level and several seeds, scoreWithoutNoise stays 0 for two knights against a bare king while bestScore sometimes differs. A session-level test with piped input should show that each move is answered before the next line is read. Draw-offer handling at a level could use a check too.